Rendering the Markdown summary for a long recording is slower and uses more memory than it should. The transcript text alone runs to a few megabytes, and the output string is sized only for the transcript lines plus a small margin. When the summary, actions and chapter plan are large, the whole text gets copied again as it grows. The wanted result is the same Markdown, produced with the output buffer sized correctly from the start.

Today render_summary_markdown reserves the byte size of the transcript lines plus 4096. Everything else goes in after that: the heading, duration, summary, the bullet list of actions, the chapter plan and the chapter headings placed among the lines. The margin is a guess. With a long summary or many chapters it runs out, and a multi-megabyte string then reallocates and copies. I want the reserve to cover every part. That means calling assign_chapters before the reserve instead of after the actions section. It is the same call with the same arguments, so the output does not change; it only moves earlier. For each placed chapter I count its title twice (once in the plan, once as a heading), its phrase, and a fixed 64 for the markup. Each action gets its text plus 3 for the bullet markup. A base of 512 covers the fixed headings, and I add the stem twice plus the title and summary. Overshooting a little costs nothing; undershooting only brings back one reallocation. A test should compare the rendered Markdown byte for byte against the current output, including cases with no chapters and with an empty title.